A ParameterSetTransfer can be built without a channel. Until setChannel is called, member() reports Unrouted and requests have nowhere to go. Every user must remember a separate wiring step. The transfer should get its channel when it is constructed, so an unrouted transfer cannot exist.

Right now ParameterSetTransfer keeps a nullable core::Channel pointer and an optional PinnedChannel. Both stay empty until setChannel is called. member() has to guard against the null and fall back to Channel::Unrouted. Every place that creates a transfer, including this TabStack and the test rigs, has to call setChannel after construction. If a caller forgets, it gets a transfer with nothing to send requests through. I'm making the channel a constructor argument and holding it as a reference plus a plain PinnedChannel. That removes the null state, so member() can simply forward to the target. I'm dropping the setter rather than keeping it beside the new constructor. The comment says a transfer stays with the group member it started with, and nothing should retarget it afterwards.

The catch is member initialisation order. In TabStack, `channel` is declared before `transfer`, so passing it in the brace initialiser is fine. In SysModTabTest, though, the transfer is declared before its FakeChannel. It has to move below the channel, or it would bind a reference to an object not yet built. The other callers change the same way: the modem route test, the Rig, and the SysModLink fixture. The program-parts setup also drops its setChannel call. The existing tests should still pass once the channel is passed in up front. What they really pin down is that requests reach the channel given at construction.